The emulator has no way to capture a play session as an input movie or to replay one from the command line. Users want to record a run to a file, from its first frame until it ends, and replay it later. In headless mode a replay should run exactly as long as its recorded input, and it should exit with status 3 if the machine differs from the recording. That makes movies usable as regression checks. A replay brings its own save RAM and must leave the player's save file alone. The existing path validation has to cover both new files.

The argument parser today knows about frames, wav, config, log, save-state, load-state, until-sram, trace and gdb. For each of these it refuses a second occurrence. It records in a Given struct which optional paths were supplied. Then check_paths validates them. Inputs go through check_input_state, and its messages are hard-coded to say "--load-state": an empty name, a folder, a file that will not open, and a read error on the first byte. Outputs go through check_output, which gets an accumulating list of earlier outputs, probably so that two options cannot write the same file.

I need two options. "--record FILE" writes a movie, and "--play FILE" reads one. Both take strings into new Settings fields, record_path and play_path. Both join the given-twice list, and both get flags in Given. The movie to play is an input with the same requirements as a state to load, so I generalise check_input_state into check_input(name, path). It builds the "--name" prefix itself, and the error wording stays the same for --load-state. I prefer this over copying the function, because the two would drift apart.

For --play, I check the file the same way. I also reject --play together with --load-state, because a movie carries its own start. A loaded state would contradict it. The message says so. The record path is an ordinary output, so I add it as one more tuple in the loop beside wav, save-state and trace. Before that loop I seed the outputs list with the play path. That way check_output refuses --record, --wav, --save-state or --trace naming the file being played, and a movie is never recorded over the one playing. I reuse the existing collision machinery here rather than writing a special comparison. The exact wording check_output produces for that clash still needs a look.

The help text should state the behaviour users rely on. Recording covers the first frame until the run ends. A headless replay stops at the movie's last frame and exits 3 on a mismatch. Its save RAM goes to FILE.sav. Whether main and the movie code actually do that needs checking. The main loop also has to take play_path and record_path into account. It has to skip reading and writing the normal save file during a replay, set the headless frame limit from the movie length, and hand record_path to the host for the record hot key. I also rewrap two overlong lines, the --log error and the options loop, while I am here.

Edge cases:
- An empty --play or --record argument should give the "needs a file name" style message.
- A folder path is rejected with the "is a folder" message.
- An unreadable movie reports strerror.
- Giving either option twice is refused.
- --play together with --load-state is refused even when both files are fine. The file check for --play runs first, so a bad movie path is reported before the conflict.

Tests should cover each of these:
- "--play" with a missing file yields "--play <path>: <strerror>".
- "--load-state" messages are unchanged after the rename.
- "--play x --load-state y" with valid files yields the conflict message.
- "--play m --record m" is refused as an output clash.
- "--record" with a wav of the same path is refused.
- Valid combinations set play_path and record_path in Settings.